The tree-register test file, along with several sibling test files, doesn't match the project's formatting conventions. Its include block is out of alphabetical order: the forms/ headers sit after the registers/ ones. A few assertion lines also run well past the column limit the rest of the codebase keeps to. This is noise that shows up whenever someone runs the formatter over the tests and clutters later reviews. I'd like the file brought in line with the standard style, with no change to what any test does or checks.

The file includes its project headers in a group where forms/TSearchItemTypeFrm.h and forms/TstDBTree.h come after the four registers/ headers. A sorted include block would put forms/ before registers/. Two assertions are also single long lines. The first is the EXPECT_EQ in CategoryAddedRenamedRecodedAndMovedFollowsInTheTree that reads TypeName for ItemType 100 and compares it to 速冻食品. The second is the EXPECT_TRUE in KeyboardChoiceRefreshNextRowAndRefusedDelete that checks the last message starts with 资料未能删除。 and streams that message as a diagnostic.

The cause is only that these lines were written without the formatter applied. I'll do what the formatter would do rather than hand-tune. I'll move the two forms/ includes to the top of their group and keep the blank-line grouping as it is. I'll wrap the EXPECT_EQ after its first argument, aligned under that first argument. I'll push the streamed diagnostic onto its own continuation line. Reordering these includes is probably harmless, since each header should be self-contained, but it's worth a build to confirm nothing relied on the old order.

The same pass touches the other test files. It sorts their Qt includes such as QPushButton, QCoreApplication and QKeyEvent. It breaks the long StockCase initializers one field per line. It wraps long string-literal assertions, and it realigns a trailing comment. Every string, query, key and expected value must stay byte-identical. The check that matters is that the suite compiles and the existing tests pass unchanged, with no new test needed.